When the board's serial line hangs up, for example when a USB adapter is pulled out, the main window only marks the line as silent. It stays that way until someone reopens the port by hand.

The line should come back by itself once the same device is present again. That should happen only while the I/O panel is live and no dialog, popup or service window is open. While the line is down, the panel's outputs should switch off.

A stop should close the comm-test and lighting windows, switch every output off and wait until that all-off state has actually reached the line.

Today `OnHeartbeatTick` only feeds `ShowLineSilent` from `port->Watch().LineSilent()`. Nothing ever tries to reopen the port, so a hang-up stays until the port dialog is used. `MakePort` also passes `invoker_` and `&PumpOnce` into `PortConnection::Deps`, because the link thread hands its steps to the UI thread. That means `ClosePort` has to pump events while the link finishes a step. The port side is dropping that hand-off, and the link now ends within one step on its own. So those two `Deps` members go, and the UI-thread pumping goes with them. Whatever the link used to read through the UI thread now has to be published to it. That is probably why `ctx_.PublishAdMode()` runs right after `LoadSettings` at start-up and again after the constants dialog closes, since that dialog can change it.

For the return of the line I drive a `KeepLineUp` call from the heartbeat tick, rather than a separate timer or a watcher thread. The tick already runs every 55 ms on the UI thread, and it is the one place that knows whether it may act. It passes `link::LineClock::now()` and a `may_act` flag. The flag is true only when `IoDisplayActive` is set, we are not ending, and `QApplication` has neither an active modal widget nor an active popup widget. A dialog therefore suspends the return and does not race it. It also passes a callback that calls `panel_->SwitchOutputsOff()`, so the UI state matches a dropped line. A returning open uses the same device path as before. A device that does not open yet is not reported; the next look tries again, so the user never sees repeated "CHYBA 01" boxes. The silent indicator switches to `port->InputsStale()`, which probably also covers the time while the line is down.

`SwitchOffForStop` rejects `windows_.comm_test` and `windows_.lighting` only if they exist and are visible, then switches the panel outputs off. It clears `OutputBytes` and raises `OutputsChanged` so the link sends the all-off frame. It then waits, bounded by `kStopSwitchOffLimit`, for that frame to be on the line, and skips that wait when there is no port. The caller that triggers a stop still needs a look.

Tests should pin down these points:
- A returning open keeps the previous path.
- A returning open shows no error box when the device is absent.
- No reopen happens while `may_act` is false.
- The switch-off callback fires when the line drops.
- The stop wait gives up at its limit.